The transport window's tariff panels are laid out at one fixed width that suits the widest screen. On a 1024-wide screen, where the window scrolls, the panel runs past the visible part, so its Copy and Close buttons cannot be reached. With few regions the grid is also far wider than its table and leaves empty space. Each tariff panel, whether opened with its button or swapped in by the mode switch, should lie whole in the view with its Copy and Close showing. The route preview box should also stay visible in a scrolling window.

Today both tariff panels come from the form table at a fixed size: panel 19920 twips wide, grid 19680 inside a 120 margin, Copy at 18960 and Close at 19440. Command6_Click and the mode switch in Option1_Click only centre the chosen panel and show it. On a 1024 screen the window is wrapped in a WindowScroller and its visible part is narrower than 19920 twips, so the right end of the panel, and both buttons with it, is out of sight. With three regions the table is much narrower than the grid, which leaves a band of empty cells. The sizes in the table are simply the drawn ones and nothing adjusts them.

I could shrink the drawn width to fit 1024, but that throws away room the wide screen has for a large table. I could let the panel scroll, but then the player still has to hunt for Close. I would rather fit the panel each time it opens. Its width becomes the table width plus two margins, capped by the drawn width and by the room the player sees, with a floor so that a world without regions still leaves space for the caption and two buttons. That is a pure function, TariffPanelFor, taking the table width and the room and returning panel, grid, Copy and Close positions. Copy and Close keep their offsets of 960 and 480 from the right edge. Being pure, it can be tested with plain numbers: a few regions on 1024, a table wider than the view, the wide-screen cap of 19920, and the floor.

The table width has to be measured in the window: the sum of the column widths, the grid's border, and the vertical scroll bar when the rows are taller than the client area. The room is the smaller of the seen area of the panel and the screen width. FitTariffPanel applies the result to the panel, grid and both buttons, and it must run before CenterFormOnScreen both in Command6_Click and in the Option1_Click path that swaps panels. Otherwise the swapped-in panel keeps its drawn width. The form table can then build both panels in a loop from shared width and margin constants, so the drawn numbers live in one place.

The route preview box has a similar problem. DrawRouteArrow places Picture1 with PlaceTwips at the middle of the route. On a 1024 x 768 screen with a 48-pixel desktop panel, a shipment between units near the bottom of a ring of 21 has its middle below the view. Placing it through PlaceFloating with Reckoning::OnWindow should pull it up into the visible part only as far as needed. The local ScreenMetrics that DrawRouteArrow keeps only for that call then goes unused and can go.

For tests, the window needs to stand as a maximised window would: a top level fixed to the work area minus CaptionBar::kHeight, with the visible part read back through ShownPart. Then for 1024 and 1366 screens with 3 and 21 regions, I open the tariff and switch modes. I check that each panel, its grid, Copy and Close lie inside the shown rectangle. I assert that the window scrolls only below 1366. With 3 regions the grid shows no horizontal bar and its last column ends at the viewport edge. With 21 regions the bar shows and the panel is min(shown width, 1328) pixels wide.

For the route box, the test needs a 21-unit company on the shortened work area and a check that the window scrolls vertically. It should confirm that the route's middle really lies below the view, then expect the box inside the view with its bottom on the view's bottom and its centre within a pixel of the route's middle horizontally. Each loop pass unloads the window and flushes deferred deletes so that the cases do not leak into one another.